Unsaved changes to the blank layout can be lost. Dragging line markers and then opening another layout file, dropping one on the window, or restoring the default blank should first ask "Зміни макету бланку не збережені! Зберегти?". Cancel must keep the moved lines and the unsaved marks. "Ні" must let the other layout in. In the blank-settings dialog, Apply, Save As and OK can need a file. If the save dialog is cancelled or the file cannot be written, the dialog must stay open with what was typed, the layout must stay as it was, and every failed write must be reported.

Today the main window holds the layout state itself, and the line-editing tests reach into it piece by piece. They call CurrentLayout() for the lines, Editor() for the active line and the undo history, and read the public LastFileName. To give the layout a file name they set LastFileName and then call UpdateCaption by hand. They call SetLayoutModified(true) to fake unsaved work and SetZoomPercent for the zoom. So the layout, its file name, its modified flag and its history live apart, and each action that swaps in a different layout has to remember the unsaved-changes question on its own. Opening a file, handling a drop and restoring defaults are three separate routes. Probably not all of them ask, and a route that skips the question throws the user's marker moves away.

I want one owner for the layout document, reached through Document(). It gives the layout, the editor with its history and modified mark, and the path. It also has adopt() for taking in a layout with a path, and save(). Zoom moves behind View(). With that split, the question "replace unsaved work?" can sit in one place that every replacing route goes through. I prefer this to adding the check to each of the three routes, because a fourth route would just repeat the gap. The tests follow the new shape. LastFileName plus UpdateCaption becomes adopt(Layout(), path, false). SetLayoutModified becomes editor().MarkModified(). The other accessors map directly. The Window fixture comes from the shared ShownWindow support header, which the other window tests use too.

The first new test pins the question down. It saves a plain layout to a second file, drags SeriaLine 2 mm so its X goes from 30 to 32, and then tries open, drop and restore defaults, answering Cancel each time. For each route it checks four things: the question is asked exactly once, with the exact text; X stays 32; and the modified signs stay. Asking exactly once matters, because the drop route probably passes through the open route and could ask twice. Then "Ні" lets the file open. X is back to 30, the modified signs clear, and Document().path() equals the absolute path of the other file.

The dialog has a similar gap. When Apply, Save As or OK needs a file and the save does not happen, nothing should be applied. The dialog should stay open and keep the typed text. The earlier test checked OK and Apply with the save dialog cancelled, from inside the "closed without applying" test. I move the OK case into a new table-driven test. It covers a cancelled save dialog for Apply, Save As and OK, and a write failure for Apply and OK, using a file name inside a folder that does not exist.

In each case the test checks three things: the dialog is still visible, edSeriaX still reads "77", and SeriaLine's X is still 30. It then cancels the dialog. A processEvents call after the click lets anything posted by the save arrive before the checks run.

At the end, exactly two messages must have been shown, one per failed write. A cancelled save dialog is the user's own choice and should not be reported. Meanwhile a failed write must not pass silently, and it must not be reported twice either.